When a pressure meter setting falls outside its allowed range, the validation failure names the field and describes the problem, but it does not carry the allowed limits. The dialog therefore cannot tell the user which values it would accept. Range failures should carry the permitted minimum and maximum. Failures that are only "nothing selected" should carry no limits.

ValidatePressureMeterSettings walks a table of Rule entries, each with min and max. It calls CheckRange and, on the first failure, returns a FieldFailure holding the control name, the description and whether to focus. The range is lost at that point, even though r.min and r.max are right there. The combo checks (Combo2_1/2, the averaging controls, ComboVers) return "nothing selected" failures, and no range applies to those.

FieldFailure is gaining a fourth member, an optional pair of limits, so that the reporting code can show "allowed min to max" the way the humidity calibration form now does. Every construction site has to fill it in. I'll pass std::pair(r.min, r.max) for range failures and std::nullopt for selection failures. The other validator's checkRange and nothingSelected helpers follow the same pattern. A test should check that an out-of-range entry yields that rule's exact bounds and that an empty combo yields no range.